The four child-opening calls on a storage (create and open, for streams and for sub-storages) each repeat the same checks, the same name-collision handling and the same out-of-memory catch. The stream and storage versions have drifted only where they must: sub-storage creation enforces the nesting depth limit, and new streams start marked as loaded. Any later fix to validation or error order has to be made twice and can easily diverge. I want one shared path for creating a child and one for finding a child to open. Every return code, check order and resulting tree should stay exactly as it is now.

Today CreateStream and CreateStorage both run the same sequence. They fetch the live node through Live() and return STG_E_REVERTED if it is gone. They reject a bad name with STG_E_INVALIDNAME and a mode that cannot write with STG_E_INVALIDFLAG, then run ChildAccess. Both then handle an existing child the same way: without kStgmCreate they return STG_E_FILEALREADYEXISTS, if anything under it is open they return STG_E_ACCESSDENIED, and otherwise they mark it dead and erase it. Finally they build a new Node, insert it, call MarkDirty, and wrap it in the handle type. OpenStream and OpenStorage likewise share a block: Live, ChildAccess, a rejection of kStgmCreate, a lookup that requires the right type, and an STG_E_ACCESSDENIED when the child is already open. The only real differences are the node type and the handle class. Creation has two more: CreateStorage checks self->depth against kMaxDepth, and CreateStream sets loaded to true.

The cause of the need is plain duplication. The creation bodies are near copies, and so are the open bodies. I want to pull the tree work into two private members of Storage. One, NewChild, takes the name, mode and a type byte and hands back the new node. The other, FindChild, is const and hands back the existing closed node of that type. The public methods then only build the Stream or Storage around that node. I will declare both helpers in the class next to ChildAccess, using detail::Node in the header.

I considered templating the whole method on the handle type, which the code's symmetry suggests. But the handle constructors differ: Storage takes an extra false argument. The node type is also just a byte, so passing it as a parameter is simpler and keeps the helpers as ordinary out-of-line members. The per-type differences stay explicit and small. The depth check applies only when type is kTypeStorage, and I keep it after ChildAccess so the error order is unchanged. The loaded flag is set only for kTypeStream, with a comment saying why: a new stream has nothing to read from the file. The bad_alloc catch around building the handle is the same in all four methods, so a small template in an anonymous namespace, taking the out pointer and a builder lambda, covers it.

The edge case to watch is memory failure. Before, the handle was made inside the same try that inserted the node. If it threw, the node was already in children and the document already dirty, and the caller got STG_E_INSUFFICIENTMEMORY. With the split, NewChild commits the node and HandOut catches the later failure, so the outcome is identical. Allocation failures inside NewChild itself, such as the name copy or the emplace, are still caught there. In the open paths I can move the found shared_ptr into the handle rather than copying it, since the local is not used afterward.

FindChild must keep the exact order of the open paths: reverted, then ChildAccess, then kStgmCreate, then the not-found or wrong-type check, then already-open. Otherwise a caller combining two faults would see a different code. Both public wrappers must still reset out first, so a failure leaves the pointer null.

Tests should pin each return code for both element kinds:
- a reverted parent, an invalid name, a read-only mode, and kStgmCreate passed to an open;
- a missing name and a name of the other type, both giving STG_E_FILENOTFOUND;
- an already-open child, and replacement with kStgmCreate while a descendant is open;
- STG_E_INVALIDFUNCTION at kMaxDepth for storages only, with a stream at that depth still succeeding;
- a created stream reading back as empty and loaded, and a reopened child referring to the same node.